When two foods share a long branded name and get told apart by their own words, the shortened name keeps the maker and cuts the product. So both Kellogg's items come out as "Kellogg's Rice Krispies, …" and lose "Treats". The food's own name should survive, with the maker's possessive dropped first.

Today nameWithOwnWords trims the distinguishing extra to 20 characters. It then cuts the shared part to kMaxFoodName minus the extra's length minus 2, which leaves room for the ", " joiner. That cut always eats from the end. When the shared part begins with a possessive maker like "KELLOGG'S", the words that name the actual food are the ones that go. I'll make a narrower fix: only when the shared part plus the extra plus 2 would overflow kMaxFoodName, and the first word ends in "'s", drop that first word before cutting. Dropping it only on overflow keeps short names intact. Requiring firstBlank > 2 guards the compare against a too-short word, and the npos check guards against a missing blank.

Other makers without an "'s" still get cut from the end. That's acceptable for now. The test pins the Kellogg's pair, a cereal and a snack square, and both names must still contain "Rice Krispies Treats". It goes beside the existing peanut butter check in WordsTellKinsfolkApartBeforeANumber.